The simulated instrument bus gives tests no way to check the poll thread's health figures against what really happened on the line. Each instrument needs a tally of how many times it was asked and how many answers were spoilt in each way. A test can then compare those tallies with the health board over many passes.

A second problem is timing. The simulated answer starts as soon as the request arrives, which is earlier than a real line would allow.

Today `InstrumentBus::answer` finds the addressed instrument and builds its reply. It lets `faults_.apply` maybe spoil the bytes, then notes the fault in the reply text, and that note is all that is kept. The delay is just `delay_`. On a real line the request spends its own line time before the instrument has all of it. A pseudo-terminal delivers it at once, so the sim answers early. I'll add `byteTime(baud_)` times the request size to the delay. When baud is 0 the header calls that no pacing, so `byteTime` probably returns zero there and nothing is added. That needs a quick check.

For the tallies I'll keep a `std::map<int, Counts>` keyed by instrument number. Each entry holds request, silence, short, bad-check, extra and garbage counters as `uint64_t`. Requests are counted before the fault is applied, so an unspoilt answer still counts as a request. A switch on `FaultKind` bumps the matching counter, with no default case, so a new fault kind draws a compiler warning. `counts(number)` returns zero counts for an instrument never asked, so tests don't need to guard against a missing entry. Keying by number rather than by model is enough, since the tests use distinct numbers. The class is not thread-safe and has one line owner, so it needs no locking.

The includes move to project-rooted paths such as `tools/sim/InstrumentBus.h`, matching the other files. A poll-thread test should run many passes with every fault kind enabled. It should check that the board's requests, no-answer and short counts match the bus exactly, that bad-check equals bad-check plus garbage, and that extra bytes after an answer still count as a good answer.